Two things go wrong in the main window. A flash file's "popup" information text is shown as rich text, so its markup renders and any link in it becomes live. It should appear exactly as written. Also, when the armed blank-phone flash ends, everything stops, including flashes started from the rows meanwhile. Those should keep running.

Right now displayInformationMessageBox passes the flash file's text to UserInteraction::information. That text comes from the file, and the box probably guesses the format, so markup renders and links work. I'll build a QMessageBox myself with setTextFormat(Qt::PlainText) and show it through UserInteraction::current().exec(box). The shuttingDown early return stays, and going through UserInteraction::current() lets the scripted test interaction still catch the dialog. A test should answer the dialog, check that its text format is plain, and check that the shown text matches the input exactly.

The second problem comes from FlashManager::virtual_device_finished being connected to stopFlashingMain. Ending the armed blank-phone flash then stops the row flashes too. I'll add a virtualDeviceFinished slot that only calls do_update_ui. The global button was set to "Stop" for the armed flash and should go back to matching whatever is still flashing. The connection in setFlashManager has to point at this new slot. A test should start a row flash while a blank-phone flash runs, finish the virtual device, and confirm the row flash keeps going.